The round-trip fuzz checks don't convert the way real runs do. The first conversion (B) uses the normal longest earlier reference. The later runs that re-read B's output get a limit widened to at least the size of B's whole output. That hides the case that matters: a run writes references that the next run, under ordinary settings, does not recognise. Every conversion in these checks should use the same longest-earlier-reference limit a real run uses. The checks should then confirm that what one run writes, the next one finds.

Right now ConvertWhole takes a longestEarlier argument and puts it into settings.longestEarlierReference. CheckRoundTrips converts the input with Keep using kLongestEarlierReference. It then computes longest as the larger of that constant and b.output.size(). Every later conversion uses this longest: the Replace run on B's output, the run with the second options, the direct conversion of the input with c.second, and the Remove run. So the runs that are supposed to rediscover B's references may search back as far as B's entire output. A real run never gets that. The checks can pass even when B writes a reference longer than a real run would look for.

I'll remove the parameter and always set kLongestEarlierReference inside ConvertWhole. A second option would be to keep the parameter and pass the constant at each call. But the whole point is that no caller should pick a different limit. Leaving the parameter would invite the widening to return. I'll also put a short comment on ConvertWhole saying that each run uses a real run's limit, and its own references are cut to fit it. The max computation and the longest variable go away, and nothing replaces them.

This only holds if the conversion cuts the earlier references it writes to fit within that limit. That logic sits in other code and still needs a look to confirm it. If B can still emit a reference longer than kLongestEarlierReference, the tightened checks will now report it, and that is intended. The edge case is a reference that reaches exactly the limit: it must be recognised by the next run, not just barely missed. The direct conversion of the input with c.second also moves from the widened value to the constant. That is fine, because it now matches the run it is compared against. The block-size override next to the setting stays as it is.

The existing assertions carry the test. "B's references found again" checks that B's refCount equals the earlierReferences the Replace run finds. The same comparison appears with other options and for Remove, along with the check that a replaced B equals A converted directly. With the real limit everywhere, these pin down that references written under the limit are found under the limit. Inputs that yield long outputs, well past kLongestEarlierReference, should appear in the fuzz corpus to exercise the cut.